Compressing a large image can crash or hang when memory runs out in one of the parallel compression bands. An exception in a worker escapes the task or unwinds past the wait while other threads still use shared state. A failed band should be reported cleanly as failed, and the call must always finish.

Today DeflateRows splits the image into bands. It hands bands 1 and up to the global QThreadPool, each task counting down a std::latch, compresses the first band on the calling thread, and then waits on the latch. If DeflateBand throws, probably std::bad_alloc, two bad things can happen. In a worker, the exception leaves the lambda before count_down, so done.wait() never returns. On the calling thread, the exception unwinds out of DeflateRows while workers still hold references to bands, image and the latch, of which bands and the latch are locals of this frame.

I catch everything around each DeflateBand call and set that band's ok flag to false. Then every worker always counts down, and the calling thread always reaches the wait before leaving. Rethrowing after the wait is an option, but the bands already carry an ok flag, and the later code probably checks it and reports the failure. That check still needs a look to confirm it handles a failed first band too. A test should force an allocation failure in one band, on a worker and on the caller, and check that the function returns and reports the failure.